The "visit homepage" action and the contact text in the info dialog point to README.md in the user's data folder. That file ships with the program, though, and is not part of the user's recipe data. When the data folder sits apart from the program, the link opens a file that does not exist. The homepage should open the README that ships with the program, and the contact text should say where it really is.

Right now `homepageAdresse` takes the data folder path `lpf`, appends "README.md" and turns that into a file URL. `Websitebesuchen1Click` passes `daten().lpf`. The mistake is the assumption that shipped files live in the data folder. The main window makes the same assumption for the help file, and that one is moving to `u.mitgeliefertPfad(...)`. For consistency I'm giving the README the same treatment. I'll have `homepageAdresse` take the `Unit4` itself and ask it through `mitgeliefertPfad` instead of building a second path from some other source here. That way, where shipped files live is decided in one place. The contact line in `kontaktdaten` changes from "im Datenordner" to "im Programmordner" so that it matches.

Nothing else calls `homepageAdresse` as far as I know, but I should grep for callers before changing the signature. A test should set up a data folder separate from the shipped files. It should then confirm that confirming the dialog opens a file URL that resolves under the shipped location and not under `lpf`. It should also confirm that the contact text names the program folder.